When the server handles several units at once, its lines name each unit only by address and port, for example " (unit 127.0.0.1:40001)". An operator reading the log cannot tell which physical unit that is without matching ports to devices. Each line should also carry the unit's own identifier, which is the first six characters of what it sent, such as " (unit VAN042 127.0.0.1:40001)". The view of transfers in progress should show the identifier as well. Also, when listening stops, a multi-unit server should write a final transfer tally just before the "Stopped" line. With EXIT, the transfers it cut count as running in that tally.

Today UnitTransfer::unitSuffix takes only an address and port. datagramArrived builds the "Recieved:" suffix from those alone, and named() in UnitTransfer does the same for every transfer line. TransferInProgress carries only the address text. When listening ends, endListeningWhenIdle closes the socket and writes the "Stopped, listening on port" line. No counts are written, and the summary text lives in an anonymous helper in HeadlessServer.

For the identifier I take the first six bytes of a datagram, or all of it when it is shorter. A unit being served should be named by its request, not by whatever its latest reply holds. So in datagramArrived I look the sender up once, before building the suffix. If it is in m_transfers, the name comes from that transfer's unitIdentifier(). Otherwise it comes from identifierOf(data). The same lookup result then drives the reply-or-request branch, so I don't search the map twice. An empty datagram gives an empty identifier, and the suffix then falls back to the address-only form, so it never shows a stray double space.

For the tally, I move the summary wording into RemoteDownload as countsLine(). HeadlessServer uses it for both the console summary and the service status, so the text has one home. The shared tail goes into endListening(tally): close the socket, clear m_listening, and write the tally only when m_sessionLimit > 1. After that comes the Stopped line. The timing of the tally matters. In end() I return early when not listening. Otherwise I take countsLine() before endAll(), so the transfers EXIT cuts still count as running. Calling endListeningWhenIdle after endAll would count them differently, which is why end() calls endListening directly. endListeningWhenIdle keeps its conditions but takes its tally at the moment it fires.

The header comments need updating for the new suffix form, for stop(), and for countsLine(). The fleet client's help should describe the numbered identifiers. Tests should pin down several things. The last two lines on SIGINT with one transfer running should be "Transfers: 1 running, 0 done, 0 given up, 0 refused" followed by the stopped line. Log lines should carry the identifier, e.g. "VORT01" before the address. In a fleet, each unit's tag should appear in exactly one of the two servers' output. A single-session server should still print no tally.